When a plugin view is embedded in a host on Linux/X11, a click in the view sometimes leaves the X keyboard focus on the host's top-level window. The view then gets no keys even though it was clicked. After a click in the view, the view should reliably hold the keyboard focus.

Today the header's class only forwards keys the view doesn't use (like Space) to the host's top-level window. It does this with synthetic press and release events, found through hostWindowAround. Nothing handles the opposite case. On a click in the view, the window manager and the host's toolkit can each move the focus to the host's top-level window. That races JUCE's own focus grab. When the host wins, the view's peer reports no focus and typed keys go to the host. I'll add a message-thread method that checks XGetInputFocus. It should take the focus back only when the focused window is the host's top-level window or something inside it. For that I need an ancestor walk with XQueryTree. I'll also factor the peer-to-Window cast into a helper that the send path reuses.

The edge cases all mean doing nothing: the peer is already focused, there is no display, there is no host, or the focus is None or PointerRoot. A focus sitting anywhere outside the host must be left alone, so the check has to cover the host and everything inside it, not only the exact host window. The call must come after the racing requests have been served, so that our XSetInputFocus is the last one. Probably the caller schedules it after the click for that reason. The non-X build needs an empty stub.

Separately, the focus-ring wrapper should repaint on focusGained and focusLost. Otherwise an unchanged control never redraws its ring. A test should pin down that the focus is reclaimed only when it sits within the host, and that the ring appears and disappears when the focus moves.